The sources are formatted inconsistently. Some wrapped conditions put `&&` and `||` at the start of the continuation line and others at the end. Some lines run past the column limit while others are wrapped early. Short case labels are sometimes squeezed onto one line. Running the formatter over a file therefore produces unrelated whitespace churn, which hides the real edits in reviews. I want every file, this list view included, to follow one agreed layout so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

This view file has four spots that break the layout the rest of the project is moving to. In `acceptAsCopy`, `mouseMoveEvent` and `secondPressOfDoubleClick`, the wrapped conditions start their continuation lines with `||` or `&&`. The `setItemDelegate` call in the constructor sits on one line that is too long. The other files follow the same pattern: leading binary operators, one-line case labels, overlong lines, and lambdas wrapped in different ways. The cause is probably that the formatter settings and the existing code drifted apart, so I should check the formatter configuration the project uses and reformat to it rather than hand-tune each spot.

The rule I am applying is that binary operators trail at the end of the broken line and the continuation is indented beneath. Anything that fits within the limit (probably 100 columns, judging by where lines now join) goes on one line. So the `acceptAsCopy` condition collapses onto a single line. The delegate construction breaks after the opening parenthesis. The long `second` expression in `secondPressOfDoubleClick` breaks after `=` with each operand starting on its own continuation line. I could leave the old style in files nobody is touching, but then the churn returns the next time someone formats them. Doing every file at once keeps the noise to a single reformat.

The one edge case is correctness. A reformat must not move a token across a boundary that changes meaning. In particular, the `<` comparison against the double-click interval and the `<=` against the drag distance in `secondPressOfDoubleClick` must keep their operands, and the `if` bodies without braces must still cover only their own statement. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should report no differences afterwards.